Errors from the Qt front end do not all reach the program's error log. When a window handler (a port pick, either button, or the close request) throws, the message is printed straight to stderr. When logind refuses or cannot be reached while the program tries to keep the machine from sleeping during an update, the failure goes to a separate report inside the sleep inhibitor instead. I want both kinds of failure to go to the one error log the program already keeps, so they are reported the same way as everything else and tests can check for them.

Today the logind inhibitor is built by a `make_sleep_inhibitor()` that takes no arguments, and it keeps a default-constructed `SleepUnavailableReport` member. `hold` feeds that report Qt strings: the bus's `lastError().message()` when the system bus is not connected, and the reply's error message when the Inhibit call fails. The window's free `run_handler` catches `std::exception` and anything else, then writes "name: what" or "name: unknown error" to stderr and flushes it. Neither path can reach the program's `QtErrorLog`, because no one passes it in.

My plan is to give `LogindSleepInhibitor` an `ErrorLog&` through `make_sleep_inhibitor` and to have its report write into that log. I will swap the report for `SleepRefusalReport`, which lives in front_end and takes `std::string`, so its wording can be tested without Qt. That is why both call sites convert with `toStdString()`. Keeping a Qt-typed report inside the qt code would be simpler, but then the refusal message could not be shared or checked outside Qt. The window works the same way. `QtWindow` takes an `ErrorLog&`, and every bound handler (COM1_Click, Command1_Click, Command2_Click, Form_Unload) goes through a `run_handler` that takes the log first. `WindowHandlers` and `run_handler` move out of the window header into front_end/handler_runner.h, and the runner front end passes `program_.error_log()`.

Member order in `QtProgram` matters. `sleep_` is declared before `error_log_`, so its initializer would bind to a log that has not been constructed yet, and at teardown the log would be destroyed first while the inhibitor's destructor still calls `let_go`. I will move `sleep_` after `error_log_`. The report must also still fire when an answer comes back as an error after the window has moved on, since that error check runs before the stale-request test in the callback.

Everything that builds these objects needs a log. The sleep-inhibitor test fixture and the keyboard and window-text fixtures each gain a `QtErrorLog` member and pass it in. A useful test would hold the inhibitor with no system bus, or against a fake logind that returns an error, and check that the message appears in the log. Another would make a handler throw and check that the log records its name.